The selected main filter is read from preferences in more than one place, and each place separately maps the stored "N/A" (nothing chosen yet) to "همه" (all). The two copies can drift apart. The profile label and the category ad list should always agree on what an unset filter means.

Right now VCProfile::viewWillAppear reads the "selected_main_filter" key through PrefSetting().ReadKey, compares it to "N/A", and falls back to a file-local kAll constant holding "همه". VCCatADList::viewDidLoad does the same with its own inline literal, and a comment there admits it copies the main list's behaviour. Keeping two copies of that rule is how they will stop matching. I am adding an accessor on PrefSetting that returns the filter with the "N/A" to "همه" mapping already applied, and both callers will use it. I prefer that to sharing the kAll constant, because the key name and the sentinel check are also duplicated, and the settings class is the one that knows what its stored values mean.

Once VCProfile no longer uses kAll, its anonymous namespace is empty and can go. Other readers of the key probably exist and still need a look. A test should check that the accessor returns "همه" when the key holds "N/A" and returns a stored value unchanged.